An upload only notices that the local file changed while it was being sent when the file's size changes. If the file is overwritten in place at the same size, or saved over the way editors save (a new file written and renamed onto the old name), the upload can carry on and finish. The server then holds a mix of old and new content under one tree hash. Both kinds of change should end the upload with the file-changed error. Nothing should be finalized on the server, and resuming the job should meet the same error.

Today the block reader is handed a path and the size recorded when the upload started: `FileSendBlockReader::read(path, size, …)`. It probably opens the path for each block and compares only the length. That catches a file that grows or shrinks, which is what `AFileThatChangesWhileHeldEndsInError` covers. It cannot catch the two changes that matter most in practice. The first is a program rewriting the bytes in place at the same length. The second is an editor writing a sibling file and renaming it over the original. In both cases the size is unchanged, so the reader keeps producing blocks. Some come from the old content and some from the new, and the job ends by finalizing a file that never existed on disk.

The fix I want is for the upload to open the file once and keep what it knew about the file at that moment. The reader then works from that opened file instead of a bare path and size, and a changed inode or changed times count as a change, not only a changed length. The reader's unit tests are already moving to an `UploadFile` opened with marks taken from `stat`. This file only needs to prove the behaviour end to end. I prefer this to hashing the whole file before sending, because that costs a full extra read and still misses a change that happens after the hash.

The rename case needs care. An already open descriptor keeps pointing at the old inode and would happily serve consistent old bytes. So the check has to consider what the path names now, not just what the descriptor reads. The in-place case is the reverse: the inode stays the same and only the times move. A file written moments earlier could share a timestamp with the rewrite. To make the rewrite observable, the test sets both times of the fresh file far in the past with `utimensat` before uploading, as a long-saved document would be. Any write during the upload then leaves different times.

The test runs the change from inside the upload's own `kLocalFileUploadNotification` observer. It reacts once to the notification whose block-number key is 1, after the first block is stored. Later blocks may already be read ahead by then, which is the point: read-ahead must not let stale blocks through unchecked. One case does `pwrite` at offset 0 over the whole length through a plain `open` with `O_WRONLY | O_CLOEXEC`, so it needs `fcntl.h`. The other writes a `.saving` sibling and `fs::rename`s it over. Both write fresh random bytes of the same size.

The test should pin down several things: the change really fired; the job's last result is `kError` and the engine's last error is `FileSendBlockReader::kChanged`; after clearing the recorder, `resumeJobs` accepts the job but ends again in the same error. A resume must not quietly adopt the new file as if it were the one the upload started with. It should also check that no request goes to `/filesend/finalize/` or to `/filesend/terminate/`. Every item the server holds for the owner must still be an upload under way, never completed.

Other work follows from this. The reader, the upload job and the resume path all have to carry the opened file and its marks rather than a path and size. The existing reader tests move to the new form. The header comment of this test file should also name the new kinds of change, in place and saved over.